The index overview always measures the curve from 0 V. A chart whose values sit below zero, such as a run near -3 V, comes out flat on the bottom row or clipped, so its shape cannot be seen. The overview should be measured from a base level suited to the chart, so that negative-valued data draws correctly.

PaintIndexOverview walks each pixel column and takes the pyramid maximum over samples x*step up to x*step+step (capped at data.Count()). It plots that value at row h - PixelOf(scale * v). A column with no samples gets v = 0.0. Because the height is taken from zero, a value of -3 V maps below the bottom edge, and the whole curve collapses or clips. I want a base offset: plot scale * (v - base). Empty columns should also default to base rather than 0, so the tail past the chart lies on the bottom row instead of floating at wherever zero lands.

I'll add a `double base` parameter to both DrawIndexOverview and PaintIndexOverview. It defaults to 0.0 in the declarations, so current callers and picture/vector exporters keep their output unchanged. The viewer's DrawIndexImage then passes IndexBaseLevel(*model.chart). I'll also update the header comment to describe the new formula.

A test should fill samples with -3.0 and set one to -1.8, then draw with base -3.0 and scale 10. It should check that the pixel at column 3, row 60 - 12 = 48, is black.